When DBSync reads and deletes every session row its logon left behind, the time it takes grows with the square of the number of rows. A logon with many rows makes the sync slow. Deleting n rows should take work in proportion to n.

The session view KELVO.KELVO_SESSION shows only the current logon's rows of KELVO_SESSION_ROW. The triggers behind it find the matching underlying row, one with the same values, in that session. Right now the only index is on SESSION_ID. So each row a delete touches scans every row of its session to find its twin, and deleting a logon's n rows costs about n times n steps. I'll replace that index with one on SESSION_ID, NAME, N_VALUE, C_VALUE. Each lookup by all the values then becomes an index seek.

A lookup by session still works, since SESSION_ID is the index's leading column. I'll update the comment on the view to say why the index covers every value. One point still needs checking: each trigger's WHERE clause must compare all four columns in a form SQLite can use for an index seek. Because two alike rows are one and the same to the view, duplicates cause no trouble. One caveat is that on an existing database the old index stays alongside the new one, since the DDL only creates indexes if they don't exist. That is harmless.

For the test, I'll count VM steps with sqlite3_stmt_status while deleting 1,000 and then 2,000 rows through the view. The ratio should stay well under quadratic; a bound like 2.5 works. The test should also check that the view ends up empty.